The namespace tests meant to show that packets declaring namespaces under the library's own prefixes (CRefocus, GDepth, xmpNote and the others) cannot disturb later reads. They never declare those bare prefixes, though: every prefix gets a number appended, so the clash they are meant to cover goes untested. The test of forty photos of new namespaces also runs under a 60-second deadline that is probably too tight under the sanitizers. The tests should cover packets that take the library's exact prefixes, and the timing test should pass reliably under the sanitizers without losing its point.

Today packetUnderPrefixes takes a packet number, a count and a list of prefixes. It declares `count` namespaces, cycling through the prefixes and appending `i / prefixes.size()` to each. With ten namespaces per packet and nine prefixes, the first pass yields CRefocus0, CSegment0 and so on, and the tenth yields CRefocus1. No packet ever asks for plain "CRefocus" or "GDepth". So RealPhotosReadAfterTenThousandPacketsOfNewNamespaces never makes the registry hand a wanted library prefix to a stranger. It never drives the toolkit into its search for a free prefix when a photo the library captured later wants that prefix. Its comment claims exactly this, so the test falls short of what it says.

I want each packet to declare its namespaces under exactly the prefixes it is given, with no suffix. The helper drops its count and declares one namespace per prefix in the list, prefix i for namespace i. The ten-thousand-packet test then passes a single prefix per packet, picking prefixes[packet % 9]. Each packet declares one new namespace under a bare library prefix, or under "p". A fresh namespace arrives every packet, and the names the library wants are taken in turn, with p between them, so the later full read of the captured photo really does meet its prefixes already in use. The prefix list can become a plain array, because only one element at a time reaches the helper. Once a packet asks for a prefix that an earlier packet already holds, the toolkit probably looks for the next free prefix one by one. The comment should say the real photo's namespaces sit beside those of the latest packets under whatever prefixes they got.

Keeping the count and adding a flag for "no suffix" would also work. But every caller can just as easily spell out the prefixes it wants, and an explicit list reads better at the call site. The other caller, APacketRefusedForItsNamespacesIsNeverWrittenAnew, used the old form with count 1000 and the single prefix "q". That produced q0 to q999. I build that same list of 1000 prefixes by hand and divide MAX_ADDED by its size, so the number of filler packets stays MAX_ADDED / 1000 and that test's behaviour stays the same.

There are edge cases in the new loop. The two registry checks still hold. Namespace 0 of packet 0 must be gone, because 10,000 packets each add one namespace, and I expect that to pass a fresh start somewhere. Namespace 0 of packet 9999 must still be registered, since it arrived after the last fresh start. The old test pushed 100,000 namespaces through, and the new one only 10,000. Whether 10,000 single additions still force a fresh start, so that newNamespace(0, 0) is really dropped, depends on MAX_ADDED. The registry header needs a look to confirm that bound. Its comment can also say plainly that MAX_ADDED leaves room for the packets of several reads.

For the forty-photo test, 60 seconds leaves little margin once the sanitizers slow everything down. I raise the child deadline to 120 seconds. That is still far below the more than ten minutes the toolkit needs on its own, so the test keeps its point: without the registry bound, the thirtieth photo alone takes most of a minute. The comment should state how long the run normally takes, that the sanitizers make it longer, and how badly the bare toolkit degrades. I will only give figures I can stand behind.

Along the way I will touch up the comment in the parser header that talks about namespaces. It says a packet may declare MAX_NAMESPACES names. It should also say that what packets add to the registry one after another is bounded by XmpRegistry, so that a reader of either file finds the other limit. The tests should pin down three things. Bare library prefixes taken by strangers never stop a captured photo from reading in full. Early namespaces leave the registry while recent ones stay. The flood of photos finishes within a deadline that still separates a bounded registry from an unbounded one.